If the host is killed while it writes the file named by -Diff, a stray hidden temporary file is left in the target's folder. Nothing ever removes it, and these files pile up next to the user's documents. A killed run should leave the folder exactly as it was. A run that finishes should still replace the target in one step, and the new file should survive a crash that happens right after the run reports success. A folder or device given as the diff path must still be refused and left alone.

Today the atomic file target builds a name from the target's folder, a dot, the target's base name, ".tmp" and a random number. It opens that name with O_EXCL, trying up to 100 times. The file is removed on every failure that the code itself handles. A SIGKILL runs no cleanup, though, so the named file stays. No handler can catch SIGKILL, so cleanup inside the process cannot fix this. The file must have no name until Commit.

So I open the folder with O_TMPFILE. Where the file system refuses it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old named-file loop. Commit still syncs the data. For an unnamed file, it then links /proc/self/fd/N to a fresh random name with linkat and AT_SYMLINK_FOLLOW, retrying on EEXIST, and renames that name over the target as before. I use the /proc path because AT_EMPTY_PATH probably needs privileges. The random-name logic moves into one helper so both paths share it. While I'm here, a rename is only durable once the folder is synced. Commit should fsync the folder, tolerate EINVAL from file systems that cannot sync a folder, and return whether any error was recorded, instead of always true. The header comment must describe all this, and temporary_ is documented as empty while the file has no name.

Edge cases: on a file system without O_TMPFILE, a kill still leaves a named file, which is accepted as the fallback. If /proc is missing, linkat fails and Commit reports that the file cannot be named. The refusal of directories and non-regular targets happens before the open, so it stays as it is.

The test forks and execs the host on a large input, 40000 children, so the write takes long enough to catch. It polls /proc/<pid>/fd until some descriptor points into the temp folder and is not the input. An O_TMPFILE descriptor should still resolve under the folder's path. The test asserts it caught the host writing, kills it, and expects only new.xml to remain. A full run must then exit 0 and leave exactly d.xml and new.xml. It needs signal.h and sys/wait.h.